Help in kvtool-cli is global only. Asking for help on a specific command prints the general text, and a usage error always says "Try 'kvtool-cli --help'", even when the error is about one subcommand. Users should get per-command help and a hint that points to the help for that command, in both plain and JSON output.

Right now, when parseCommandLine throws a UsageError, run prints the message and then the fixed text "Try 'kvtool-cli --help' for more information." When error.json is set, the same fixed "kvtool-cli --help" goes into jsonResult as the hint. The Help action always prints helpText(). The parser does not keep track of which command the help was for, so every hint and every help screen is generic, even though UsageError already carries commandName.

I'll have the parser record an optional helpCommand on ParsedCommandLine. The Help branch will print commandHelpText for it when it is set and fall back to helpText() when it is not, still dropping the last character with chopped(1) as it does now. For errors, a single usageHint(error) will build the hint string, and both the console line and the JSON field will use it so they can't drift apart. It should give the command-specific hint when the error names a command and the global one otherwise. Tests need to cover the plain and JSON hint for a subcommand error, the hint for an error with no command, and per-command help output.